The history-tail check only reports how many of the last lines are missing from the index. It cannot tell a gap in what the index claims to cover from lines appended after it was built. We need that split so callers can judge staleness correctly.

Right now sampletail reads the end of the history into the buffer and walks its lines. For each line the tools would index, it cuts the line at the tab after the id and counts one looked-up entry. When dbzlookup of the id key returns a null ptr, it also counts one missing entry. A missing line written after the index was last built means the index is only behind. A missing line inside the range the index already covers means something is really wrong. Today both land in the same count.

I'm adding a covered offset parameter. The default of -1 counts every line as after, so existing callers don't change. A line counts as after when its start offset, from plus line minus tail, is at or past covered. I also add after and aftermissing counts, with defaults in tailsample, and the `tailsample{0, 0}` reset still zeroes them. Tests should pin down a line starting exactly at covered (it counts as after), the -1 case, and a covered offset inside the tail that splits the counts.